Two MainForm tests each copy a file shipped under the distribution folder into the test's program folder. One copies the card template, the other the records dictionary, and each repeats the same three steps: open the file, assert that it opened, write its contents. The duplication is noise and makes the next such test more tedious to write. The tests should read as "put this shipped file in place" with the copying done in one spot, and their behaviour must stay the same.

At the moment TheCardTemplateIsEditedInTheDesignerAndTheNextCardFollows and TheJournalOfTodayOpensAtStartWhenTheDatabaseIsThere each build a QFile path from VYK_DIST_DIR plus a relative name. Each asserts that the file opens read-only and passes readAll() to folder.WriteFile under the same relative name. The relative path is always identical on both sides, so one helper taking the ProgramFolder and that name covers both cases. It belongs in the file's anonymous namespace next to MessageBoxesOf.

A wrinkle is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the shipped file is missing, the failure is still recorded and the test is marked failed, but the test body goes on without the file. I accept that. The later expectations will fail too, and that is noise but not harm. The alternatives are wrapping calls in ASSERT_NO_FATAL_FAILURE or returning a bool, and both put back the clutter I'm removing. The helper takes the folder by const reference, which needs WriteFile to be a const member, though so far it is only called on a non-const folder; I should confirm it compiles. There is no new behaviour to pin down. The check is that both tests still pass unchanged, and that a wrong name still fails loudly through the assertion message.